The player's agent runs in an isolated world, so it cannot see members that a page's own scripts put on an element. It looks for such members, but from its world they never show up, and reads of them fail with "no member". Pages that keep state on their elements this way cannot be inspected. Such reads should return the value the page's scripts see. The page itself should not be able to read or fake the traffic the player uses to get them.

Today `attachPageChecked` installs only the agent, in the `kAgentWorld` isolated world. `resolveDocumentChecked` evaluates the same source again before each document's root list. Inside the agent, `resolve` checks the element's own keys before the prototype's members, and `dependencyOf` marks own properties as volatile. Expando properties set by page scripts live on the main-world wrapper, though, so the isolated world probably never finds them. The fix needs code in the page's own world.

I will add a second script for every new document, installed without a world name, so it runs in the page's world before the page's scripts. The agent asks it through CustomEvents dispatched on the element and reads a string answer back. Both worlds see the same DOM events, so no other channel is needed. A page script could also listen for or send those events, so the event names carry a token that `PageHost` builds in its constructor: 32 hex digits from `std::random_device`. I keep it in `token_` and pass it to both `pageBridgeSource` and `pageAgentSource`. `pageAgentSource` now returns a `std::string`, so the re-evaluation in `resolveDocumentChecked` must concatenate with it directly and pass the same token.

The agent asks the bridge only when `resolve` finds nothing, so a prototype member now wins over a page-set member of the same name. That reverses the old order of own members first, and I should check that it is acceptable. Answers from the bridge stay volatile, because `getRaw` returns before it computes a dependency. An element outside its document cannot be asked, so the read still throws. Tests should cover three things: a page-set member is read, a detached element fails, and a listener in the page with a guessed name gets nothing.